The timeline's cost strip, the bar of bytes per step, sits below the last lamp row. It scrolls away with the rows, so on a short screen it is often out of sight, and the window has no way to open with it in view.

The strip should stay fixed at the bottom of the timeline while the lamp rows scroll between it and the ruler and loop band at the top. Tooltips, cell hit-testing and keeping the focused row visible must all respect the strip.

Separately, Ctrl+wheel zoom should keep the moment under the mouse in place, rather than pinning the left edge.

Today paintEvent fixes only the ruler and loop band at the top. It translates the whole rows area, from gridTop() down to the viewport bottom, by the vertical scroll. The cost strip is just the part of that picture below the last row, starting at costStripTop(), so it scrolls with everything else. The tooltip code finds the strip by adding the vertical scroll value and comparing against costStripTop() and G::height(). ensureRowVisible and cellAtViewPoint treat the whole viewport below gridTop() as rows. minimumSizeHint counts the ruler, two rows and the scroll bar, and ignores the strip entirely.

I want a footer region that behaves like the header does. I'll add a footerTop() helper: min(viewport height, G::height()) minus G::footerHeight(). When the viewport is taller than the picture, the strip sits right after the rows, as it does now. When the viewport is shorter, it pins to the viewport bottom. The rows area gets clipped to run from gridTop() to footerTop(), and I guard against a negative height when the viewport is tiny. The strip itself I paint with the same paintTimeline call, translated by rowsBottom() minus footerTop(). That maps the picture's strip band onto the footer area, so the strip drawing needs no changes. This is the same trick the rows area uses, which is better than a separate paint path that could drift out of step. Anything below footer plus footer height still gets filled with the window colour.

The other consumers have to follow. cellAtViewPoint returns nothing at or below footerTop(), so clicks on the strip don't hit a hidden row underneath. ensureRowVisible measures the bottom edge against footerTop() instead of the viewport height, so a row brought into view isn't hidden behind the strip. The tooltip checks the strip in view coordinates, from footerTop() up to footerTop() plus footerHeight(), with no scroll offset. I'll also factor the height calculation into heightForRows(rows), which clamps rows to 1..kLampRowCount. It covers rowTop of the last counted row plus a row height, the footer, the horizontal bar and the frame. minimumSizeHint then uses it with two rows, and the window sizing can probably use it to ask for eight rows plus the strip on short screens. That window code still needs a look.

For zoom, setScale currently remembers the step at the left scroll edge and restores that column's left edge. That snaps to column boundaries and ignores the mouse. I'll add zoomAt(scale, anchorViewX). It takes the offset of the anchor past the label column (clamped at zero), converts scroll plus offset to milliseconds with the new msAtX, rebuilds, then sets the scroll to xAtMs of that moment minus the offset. setScale becomes zoomAt anchored at kLabelWidth, which keeps the left-edge behaviour but now at sub-column precision. wheelEvent passes event->position().x(). The scroll bar clamps the value, so near the ends the anchor holds only as far as the range allows. msAtX itself clamps to 0 and totalMs at the content bounds.

On edge cases: the early return when the scale is unchanged stays, so zooming at a limit is a no-op. xAtMs takes a whole-millisecond value, so I round the moment with llround first, and the x result with lround. An anchor over the label column maps to offset zero.

Tests should pin down three things. Ctrl+wheel at some x leaves the same moment under the mouse within a pixel. On a short screen, the eighth row and the strip are both visible with the vertical bar at zero, checked by reading the strip's pixel colour at the viewport bottom. Existing tests that click rear rows may now need to scroll the vertical bar to its maximum first.